A tiny JPEG file can claim a huge picture today. The header check only reads the frame size from the JPEG markers and accepts the file if the size is under the pixel cap. A file of a few hundred bytes can declare 4096 x 4096 pixels. The decoder then allocates the whole picture, well over 100 MB, and fills the missing blocks with zeros. A file cut off before its end is only refused later, by the decoder.

What I want: refuse, before decoding, any JPEG that does not reach its EOI with the message "JPEG file cut short". Also refuse, with "JPEG scan data ends before its blocks do", any JPEG whose scan holds less coded data than its declared blocks must take.

Today `readJpegFrame` walks markers one `SDL_RWread` byte at a time. It skips bytes before a 0xFF, fill bytes, 0xFF 0x00, TEM (0x01) and RSTn. It stops at SOI, EOI or SOS before any frame header, and skips other segments by seeking past their length. When it finds a frame marker it reads seven bytes (length, precision, height, width) and returns. Nothing after the frame header is looked at, so the declared size is trusted whatever follows. A cut or nearly empty file passes the header check, and the decoder pads it out at full size.

To check the data I have to read it all the way to EOI. Coded data can only be scanned byte by byte, because markers can sit anywhere in it, so single-byte reads straight from the stream would be slow. I want a small buffered reader over the `SDL_RWops`. I also want the frame walk and the marker search factored out, so the size read and the new scan check share one walk instead of keeping two copies. The scan check needs the component table: the ids and the horizontal and vertical sampling factors. So the shared walk takes a flag to read that table. The plain size read keeps reading seven bytes, so its behaviour stays as it is. If the stream ends inside the component table, that becomes "JPEG file cut short".

The new `checkJpegScans` step runs after the size read when no error has been found. It seeks back to just past the SOI, finds the frame again, and then walks the segments. For an SOS segment it counts the coded bytes up to the next marker that is not a restart marker. A stuffed 0xFF 0x00 counts as one byte. Fill bytes before a marker are skipped. The marker that ends the scan is already read, so I carry it into the next pass of the loop rather than searching again. A segment length under 2 means the decoder refuses the file, so I stop quietly there and leave the error to the decoder. If the stream ends anywhere before EOI, or the marker limit runs out, the error is "JPEG file cut short".

The lower bound on coded data must never refuse a valid file, so I keep it conservative. A baseline or extended sequential scan (C0, C1) needs at least one Huffman bit for the DC difference and one for end-of-block, so two bits a block. A progressive DC scan (C2, spectral start 0) needs at least one bit a block. A progressive AC scan can cover a band of blocks with one end-of-band code, and arithmetic coding has no minimum, so both count as 0. Any other frame kind, a scan component missing from the frame, or a sampling factor outside 1 to 4 also gives 0, which disables the check.

Counting blocks depends on how many components the scan has. A single-component scan is not interleaved, so I count that component's own blocks: its scaled width and height, each rounded up to whole 8-pixel blocks. An interleaved scan counts the sum of h times v over its components, times the number of MCUs across and down, rounded up against hMax and vMax. The math uses 64 bits so that large sizes cannot overflow.

Tests should pin down these cases:
- 4096 x 4096 with 65536 data bytes and EOI passes; 65535 bytes is refused as too short.
- The same file without EOI is "cut short", as is a frame header cut inside its component table.
- The existing size tests get real scans and EOI added.
- Half-cut baseline and progressive files now report "JPEG file cut short".
- A small progressive file patched to claim 4096 x 4096 is refused without peak memory growing much.

The header comment should also describe the new requirement.